Code that fires events in the socket classes checks in several ad-hoc ways whether a handler destroyed the socket. It should follow one uniform pattern everywhere, including the synchronous wait loop, so that a handler freeing, closing or reconnecting the socket is always handled the same way.

Today WaitUntilSet copies the shared alive_ flag into a local before looping. After each WaitRound it dereferences that copy, and if the socket is gone it returns 0 when Flag is already set and 12001 otherwise. The same copy-and-dereference idiom is repeated at every call-out in the SOCKS and line-mode code. It works, but each site reaches into alive_ directly. None of them can also tell whether a handler closed the socket, or closed it and connected again, during the call.

I am adding a nested guard class in the header that captures alive_ together with the handle at construction. Every call-out site will switch to it. Here in the wait loop only liveness matters: a handle change during a wait is not a reason to bail out. So I use Alive() and not SameHandle(), and the return values stay exactly as they are. The guard holds the shared_ptr, so reading it after the socket is freed stays valid. A test should destroy the socket from a handler during a synchronous wait. It should check that WaitUntilSet returns 12001 when Flag is unset and 0 when Flag is set, and that nothing touches freed memory.